Reading a record by field name costs more than it should. Every lookup by name compares case-insensitively from the first field onward, so reading each field of a row in turn does work that grows with the square of the field count. Each lookup by a plain C string also builds a temporary QString first. Import and export read many rows field by field, so this adds up. Name lookups should be cheaper while returning the same field as before, still matching case-insensitively, and still throwing the same "Item not found" error for unknown names.

Right now `FieldList::Find` walks `m_fields` from the start and calls `QString::compare` with `Qt::CaseInsensitive` on every name. The `const char*` overload of `operator[]` runs `QString::fromUtf8` on each call before it gets there. Callers almost always ask for fields in the order they were declared, so every lookup scans past all the earlier fields again. Field names are nearly always ASCII, yet each comparison takes the general Unicode case-folding path.

I want two independent gains. First, a `mutable` cursor, `m_next`, records the position just after the last match, and the search begins there and wraps around with a modulo. An in-order read then matches on its first comparison. Second, a small ASCII-folding comparison handles the common case and falls back to the full case-insensitive compare once it meets two differing characters where either one is non-ASCII. I prefer this to keeping a lowercased copy of each name, because that would add storage and keep a second copy in sync in `Append`. The `const char*` overload copies pure-ASCII names into a 64-entry stack buffer and otherwise falls back to `fromUtf8` as before. This covers names that are too long or contain high bytes.

Edge cases: with an empty list, `count` is 0 and the loop never runs, so there is no modulo by zero. A cursor equal to `count`, or one left over from before an `Append`, still wraps correctly. Because a const method now writes state, sharing one `FieldList` across threads needs a look. If two names ever match case-insensitively, a later duplicate could be returned where the first used to be, so I should check that names are unique. Tests should cover in-order, reverse and wrapped lookups, mixed case, non-ASCII names, names at and over 64 characters, and the error for a missing name.